A league fetch that hangs, such as a site that never answers or trickles one byte at a time, leaves the member stuck: the progress box offers no way to give up, and the whole window stays frozen until the network gives in. The copy progress box has the opposite problem. Escape or its close button can dismiss it while a copy is half done, and the main window does not repaint during a copy. The member should be able to cancel a slow fetch, which then fails like any other fetch. A copy's progress box should stay up until the copy ends, and the window should keep repainting meanwhile.

Today `WindowFetch::fetch` does three jobs. It refuses a second fetch through `busy_`. It puts an `InputBlocker` on the window, which is an application-wide event filter that swallows input to that window, refuses its close, and sets the wait cursor. After `showAfter_` it shows a box from `progressBox`, which has no cancel button and a busy range of 0 to 0. `WindowProgress` uses the same `progressBox` for copies. Because that box is a plain `QProgressDialog`, Qt probably still treats Escape and the title-bar close as a cancel, so a copy's box can vanish mid-copy. `WindowProgress::show` also only sets text and value. The copy runs on the window's thread, so nothing else repaints between blocks.

The fetch side needs a real way out. I'm giving `HttpFetch` a `cancel()`. `WindowFetch` forwards it to `wrapped_`, and the fetch box gets a "Cancel" button whose `canceled` signal calls `wrapped_.cancel()`. Cancel, Escape and the close button all emit that signal, so all three give up the fetch, and the fetch returns empty like any other failure. That way callers need no new path. Every `HttpFetch` implementation has to gain `cancel()`, including the scripted one in the tests, where it can do nothing.

Input blocking does not belong inside the fetch. The member is busy for the whole action, not just the network part, and the action can include copying. So I'm moving `InputBlocker` to its own header, and `FrmMain` will wrap its actions in it, with its own busy flag through `QScopedValueRollback`. `WindowFetch` and `WindowProgress` then only manage the wait cursor and their boxes. `fetch` sets the override cursor before the wrapped fetch and restores it afterwards. `WindowProgress` sets it in `start` and restores it in `finish`, so every `start` needs a matching `finish`. The cancellable fetch box still has to be reachable. It is application-modal and a separate top-level window, and the blocker only eats input aimed at the main window, so its Cancel button still works.

For copies, I'm not putting a cancel button on the box. The alternative would be to make the copy cancellable too, but a half-done copy has to run to its end. Instead, `CopyProgressBox` subclasses `QProgressDialog`, drops the close button through window flags, turns `reject()` into a no-op so Escape does nothing, and ignores `closeEvent`. The shared setup (title, modality, no minimum duration, no auto close or reset, width 360) moves into `setUpProgressBox` so both boxes share it. `WindowProgress::show` will call `QCoreApplication::processEvents()` after updating the box. It is already throttled by `kProgressRepaintMs`, so that gives the window its repaints between blocks without slowing the copy.

A few edges need care. `processEvents` during a copy now delivers input, so the caller's `InputBlocker` must be in place around the copy, or clicks would reach the window mid-copy. The fetch box's lambda captures `this` and the local `dialog`. The timer and the dialog are both locals of `fetch`, so neither outlives the call. `FrmMain` now takes `showProgressAfter` and passes it to both `inet1_` and `progress_`, so tests can make the boxes appear at once.

The tests should pin down a few things. Input to a blocked window is dropped while it still repaints, and its close is refused. A click on another window still lands, and input reaches the window again once the blocker is gone. The fetch box's Cancel reaches `cancel()` on the network and the fetch comes back empty. A copy's box survives Escape and a close attempt. The override cursor is back to none after both a fetch and a copy.